The main loop keeps every point's accepted windows as rows of point indices. That costs memory per member, and it grows with window size. We want this storage made smaller. Denoising output must stay bit-for-bit identical, including on candidate lists that contain repeated entries. A point listed twice should still get its plane twice, in the same order, for any thread count.

Right now `WorkArrays` holds `window_rows`, with one pointer per point into a `RowArena`. The arena keeps the int32 point indices of each accepted window's members. `estimate_point` writes those indices into four scratch rows through `ctx.list[members[k]]`. I want to keep one byte per list entry instead, with bit d set when that entry belongs to direction d's accepted window. That is a quarter of the index storage, and it follows the list's size. For this I'm giving `estimate_point` a `rows_hold_positions` flag, so the scratch rows record positions in the list rather than point indices. The starting member then becomes `self_pos` instead of `i`. `first_loop_omp` passes false, so its output stays as it is. The arena becomes `MarkArena`, and a point that keeps no window gets a null mark pointer. The spreading code that reads these windows still needs checking against the new layout.

The risky case is a list that repeats an entry. With marks, each listed occurrence is its own position. So a repeated point has to reach its plane once for each time it is listed, in list order, just as the index rows did. The existing roof test probably has no duplicates. So I'm adding a fixture that lists every third candidate again and appends the point itself once more. It rebuilds the candidate view and pins the hash taken under the old index-row storage. I run it at one and three threads, because merge order could differ between them.